When the language is switched while the beam-quality window is open, its table heads and plot titles follow, but the "CSV に書き出す..." and "コピー" button captions should follow as well and should not depend on how captions elsewhere get retranslated. The output plot title for typical (not measured) values is also a problem. It is made by gluing two translated pieces together, so a translator cannot phrase or order the note naturally. The whole window should come up in the new language, and each title should be a single sentence that a translator can render in full.

Today the window's changeEvent only calls Fill(std::string(csv_)) on a LanguageChange. That rebuilds the heads and the three plot titles. Export and Copy get their captions through toolkit::SetCaption, and Fill does not touch their captions. The toolkit is moving away from keeping each control's Japanese text in properties on the control. Instead it records captions per window in a book that is a child of that window, and each window asks for them to be retranslated: FormWindow and LiveWindow now call RetranslateCaptions(this) in their own changeEvent. So this window has to do the same, or its button captions stay in the old language. The buttons are created with no parent, and SetCaption presumably finds the book through the control's window. That means Export and Copy must be created with this as their parent before SetCaption is called.

In changeEvent I call RetranslateCaptions first and then Fill. The captions come back from the book, and the texts this window builds itself are rebuilt from the CSV, which keeps its own words. For the titles, I stop holding Ui::Ja markers as const char* and calling Ui::tr later with the typical note appended. I build QStrings with Ui::tr directly. The output title has two complete translatable variants, one that includes "（代表値、実測ではありません）" and one without it, chosen by typical_. This matches what LiveWindow now does for its incident-kerma line. The new whole-sentence string needs an entry in the translation files. The toolkit's old special handling of a trailing "..." is also going away, so "CSV に書き出す..." probably needs its own entry too, and that still needs a look.

A test should switch the language with the window open and check three things: the Export and Copy captions, the plot titles in both the typical and the measured case, and that the buttons stay enabled only when csv_ is non-empty.